When several units are plugged in and the editor was started with a bare "usb" device, "Connect to unit" and "Send to unit" on an open preset file do not ask which unit to use. The file gets closed before we even know whether a unit can be opened. These actions should ask which unit is wanted. A run that cannot ask, such as a headless one, should refuse and list the units found. In every case where no unit is chosen or opened, the edited file must stay open with its unsaved changes, and nothing should be sent.

Today `switchToUnit` works in the wrong order. It resets `m_document` and redraws the title first. Only then does it call `MakeHidPort(m_unitDevice, error)`. If no port comes back, it does nothing with the error, and the file is already gone. `sendToUnit` makes the same mistake: after `mayClose` it stores `m_sent`, calls `switchToUnit`, and queues the preset load whether or not a link was reopened. Nothing chooses among several units on a bare "usb". Nothing reports a failure either.

I want `switchToUnit` to settle on a device before touching the document. I'll resolve it through `DeviceToOpen(m_unitDevice, m_usbBus, MessageBoxesHeadless())` each time it is called, because the units plugged in may have changed since startup. Then I open the port on that device, on the same bus. Only after both succeed do I drop the document, set the title from the chosen device, and reopen the link. A failed port is told through `tell`. The function returns whether the link now goes to the unit, so `sendToUnit` can stop before storing `m_sent` or queuing the load. Checking first and closing after is simpler than closing and trying to restore the file.

That check needs a bus inside the session. `setUnitDevice` therefore takes a shared `UsbBus` and defaults to a `HidapiBus` built in the constructor. It works out the title itself with `UnitTitle`, instead of callers passing a precomputed string. The start-up code in main and the title-bar test have to pass the bus instead of the title. `switchToUnit` also sets the title from the device it actually opened. Because of that, the existing send test now expects "Zeltra - " plus the device rather than plain "Zeltra".

The new test plugs two units into a `FakeUsbBus`, opens and edits a file, answers Discard to the close question, and gives the session the bare "usb" device on that bus. It runs both `sendToUnit` and `connectToUnit`. For each, stderr must say "several units found" and the document must still be there and still modified; after both, the bus must have opened nothing, and the file on disk must be unchanged. One point needs care: Discard lets `mayClose` pass. So the file surviving shows that the refusal now comes before the reset, not that the close question kept it open.